The play server's registration tests only check that the class is threaded and that its type library loads. They do not check that the ProgID resolves to the right class. They also do not check that the server and movie objects can be created the way the host engine asks for them. A registration that lets the engine fail could still pass these tests. Both should be covered so that breakage shows up in tests, not in the engine.

Right now ClassIsBothThreadedAndTypeLibraryRegistered checks the threading registration and calls LoadRegTypeLib on LIBID_Mrvdhsrvlib. Nothing checks that the ProgID "Mrvplayserverlib.MrvPlayServer" maps back to CLSID_MrvPlayServer. Nothing actually creates the objects either. The engine probably looks the server up by that name, so I'll add a CLSIDFromProgID call to the same test and compare the result with IsEqualCLSID.

For activation I'll add a new test, CreatedAsTheEngineAsksForIt. It should copy how the engine asks: first in-process, local or remote together. If that returns E_INVALIDARG, which some configurations do when remote is included, it retries with in-process or local only. I'd rather mirror that fallback than request in-process only, because the point is to prove the real request succeeds. The test loops over CLSID_MrvPlayServer and CLSID_MrvPlayMovie, asks for IID_IUnknown, expects S_OK, and releases any object it gets back. It needs its own apartment, so it calls CoInitializeEx with COINIT_APARTMENTTHREADED under an ASSERT and pairs that with CoUninitialize. Creating real objects may load the simulator, which can keep its board file mapped. So the SimFiles cleanup should delete what it can and remove the directory as a best effort, without failing over files that are still held.